The C++ sources no longer share one layout. Some `switch` blocks put `case` labels level with the `switch`. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the width the rest of the code keeps to, and a few `if`/`else` chains put their bodies on the same line. This makes reviews noisy and hides real edits among whitespace churn. The music box logic, its tests, the Qt prompt and the mail dialog should follow one consistent style, with no change in behaviour.

The music box code works; the trouble is only how it reads. In `OfferSave`, `KeyMoveAllowed` and `ImportOutside` the `case` labels sit flush with their `switch`. Several trailing comments, such as the ones on `listed.File = r.file` and `r.Header.Neiro.clear()`, are separated from the code by three spaces, while other comments use two. A few statements run well past the width the rest of the file keeps to: the `RetitleSong` comparison against `StoreOutcome::Done`, the 26-part chord question passed to `prompt_.Ask`, and the `note` selection in `ChordParts`. The same patterns show up in the test fixture, in `QtPrompt::Ask` and in `dlgMail`.

So I want one rule set applied everywhere at once, ideally by a formatter so that it stays applied. I could just delete the odd space here and there, but that fixes today's lines and nothing more. Running a formatter over every affected file in one pass, and in a change that does nothing else, keeps the history readable. Anyone reading blame can then skip one whitespace-only change instead of many mixed ones.

The choices follow the majority of the code around them. `case` labels get one extra level of indentation under their `switch`, and their bodies move in with them. The `[[fallthrough]]` in `ImportOutside` stays exactly where it is in the flow. The lone `case PromptAnswer::No: break;` folds onto one line, like the other short cases. Trailing comments sit two spaces after the code. Over-long expressions break after a binary operator, a comma, an `=` or an opening parenthesis, with the continuation aligned or indented. An `if`/`else if` chain whose bodies were on the same line gets its bodies on their own lines, as in `RemoveRow` and `FillFields` in the test fake and `Describe` in the tests. A lone `if` with a short body, like `if (Busy()) return;`, stays on one line. Some lines that are still fairly long, such as the `IniFile song(...)` construction, fit within the limit and are left alone.

There are a few things to watch. The nested conditional in `QtPrompt::Ask`, which maps a closed box to Cancel, No or Ok, has to keep its aligned columns after moving in one level, or it becomes hard to read. The Japanese string literal in `ChordParts` is long in bytes but narrower in display columns. The formatter measures its own way, so I accept where it breaks the call rather than splitting the literal, which would change the text. No identifier, literal or comment wording may change; only whitespace and line breaks.

Nothing else needs code edits. Other sources probably carry the same patterns and should go through the same pass, so the style is uniform rather than fixed only in the files I happened to open. Whether the rules are written down for the formatter still needs a look. If not, they should be, so that later edits keep to them.

For checking, the strongest guard is that the build and the existing flow tests in the music box test file pass with no change to their expectations. Those tests record every prompt text asked, in order, and every file change. Comparing the sources with whitespace ignored should show no difference at all. A formatter check in the build or in review would keep the style from drifting again.